Party lines whose flag word is larger than 64 bits are now kept as written instead of being refused as an overflow, so the party record tests must stop expecting that failure. They should still prove that truly damaged lines are never rebuilt, such as a line that lost a member word or one whose member count is too small.

The never-rebuilt table in the party record test still has a row where the 1048576 word becomes 18446744073709551616 and the line is expected to fail with Err::Overflow. That no longer holds. BitsWord now parses into a BitWord and raises only Err::TypeMismatch when the word cannot be parsed, so a flag word past 64 bits is probably read and kept. I drop that row. It may be worth checking whether such a line should join the word-for-word round-trip cases.

In its place I add two damaged shapes that still must not be rebuilt. First, dropping one member word from the Main line's " 1 0 1 0 0 " run shifts the words, so the empty word after the closing blank lands where a number belongs. The reader should report Err::TypeMismatch for it, not accept a short member. Second, changing the Camp line's member count from 3 to 2 leaves more members on the line than the count announces. That should fail with Err::SubscriptOutOfRange. For both rows, ExpectNeverRebuilt should pin down the exact error code and confirm that the line is never rebuilt.